When a source file cannot be opened, callers only get a sentence. They cannot tell a path that is not a regular file from one that cannot be read, so notes cannot be sorted by cause. Writing output files also lacks one shared, careful way to open a target. It should refuse links, pipes, devices and folders, never hang, and never empty anything before knowing it is a regular file.

Today `RegularFile` and `RegularFileHandle` carry only a failure string. Whoever reports the failure has to treat every refusal alike. The POSIX path in `openRegularFileHandle` already knows the cause: a non-empty kind from `nonRegularFileKind`, a non-regular `st_mode`, or a kernel file. So I'll record a `NoteReason` beside the sentence. It is NotRegularFile in those cases and stays at the default CannotRead otherwise, including when `fstat` fails. `RegularFile` gets the same accessor so the portable fallback reports alike, and `SourceFile` copies the reason from whichever path it took. `NoteReason` probably comes from FileFacts.h, which needs a check.

For writing, I'd rather not let each caller open with QFile and truncate up front. A truncating open would empty the file before we learn it is a link or a pipe, and opening a pipe can wait. So I'll add `openRegularFileForWriting` with a `WriteMode` of Append or Truncate. It creates the file when missing, refuses links with a shared `linkRefusal` sentence, and empties the file only after the regular-file check. Tests should cover these cases. A FIFO opened for reading gives NotRegularFile and a missing file gives CannotRead. Writing through a symlink fails with the link sentence and leaves the link's target untouched. Truncate on a FIFO returns promptly with an error. Append keeps existing bytes, and a missing path is created.